The save dialog offers only BMP and PNG, even though images can now be written as JPEG. JPEG should appear as a third choice, and picking it should be kept. Lossless JPEG still cannot be written, so it stays hidden.

Today `SaveDialog.OffersOnlyTheTypesThatCanBeWritten` expects two offered filters, `*.bmp` then `*.png`. With the source format set to `kSourceJpeg`, it expects `Offered(2)` to still yield two and `save_type` to fall back to 0. That matched the old encoder table, where `HasEncoder(kSaveJpeg)` was false. Now the JPEG encoder exists, so `OfferedSaveTypes` returns `kSaveBmp`, `kSavePng` and `kSaveJpeg` whether or not the source is a JPEG. The dialog should list `*.jpg` third, and the test needs to follow that.

I'm keeping the test's point rather than dropping the fallback check. Choosing type 2 should now leave `save_type` at 2. Choosing type 3 should still give three filters and reset `save_type` to 0. I'm assuming that index is lossless JPEG, which still has no encoder. That keeps both sides pinned: a writable type is kept, and an unwritable one is not.

The dialog code probably needs no change of its own if it builds its filters from `OfferedSaveTypes`, but that still needs a look.